Paging back through a long one-to-one conversation gets slower the further back the user goes. Each older page is read again from the newest end, stepping over every row already seen, so the cost of one page grows with how far back it lies. Going page after page through a long chat history, or through a date-range search, should cost about the same per page wherever the page is. The pages must stay exactly the same as now, including when new messages arrive between pages, whether this program writes them or another one does.

Today fetchRows builds "ORDER BY … LIMIT ? OFFSET ?" from the PageQuery, and readPage picks the nearer end of the conversation. Walking back from the newest messages, each page in the newer half is a reversed read with offset total - start - count, and that offset grows by a page each time. SQLite has to step over all those skipped rows, so a long walk back costs roughly quadratic work overall, even though each page sits right next to the one before.

My plan is to remember where the last read in each direction stopped: how many rows from that end it had reached, and the id of the last row it returned. When the next read for the same query and direction asks for an offset at or past that count, I add "AND id < ?" for reversed reads or "AND id > ?" for forward ones, bind the remembered id, and only skip the difference. The key is the direction plus the statement and its bound values. I am moving the key-building code out of countRows into a shared queryKey helper so both caches build keys the same way. An offset smaller than the stop falls back to the plain offset read, and an empty result leaves the stored position unchanged.

This only works when the order is by id alone, because the id boundary has to split the ordered rows exactly. One-to-one and range or keyword reads order by id and id DESC. Group reads order by "stamp, id", so an id boundary would be wrong there. Rather than building a compound stamp-and-id condition, I mark each PageQuery with a flag saying whether it is ordered by id alone, and group pages simply never use or store positions. A keyword search makes new queries per keyword. So I cap the map at 16 entries and clear it all when it fills, the same way the counts cache is handled.

The hard part is staleness. A stored offset-and-id pair is only valid while the rows do not change. New messages get higher ids and sit at the newest end, so every offset counted from that end shifts, and a stale "id < X" would return the wrong window. So the positions have to be dropped whenever the counts are dropped. I am renaming forgetCounts to forgetReadState, having it also clear pagePositions, and renaming countsVersion to readVersion. That means the inserts, group queue writes, clearing and deletes, and the PRAGMA data_version check in countRows, which catches writes by another program, all invalidate positions too. The header needs the new member and the renamed function and field.

One case to check is reading the last rows with start == -1. There the total is not counted, so the version is not checked. But that read uses offset 0, and any stored stop is at least 1 because it is only stored when rows came back. So the stop is never applied at offset 0. The forward continuation inside readPage goes through the same path and stores forward positions as it goes.

The test should walk back through 100 rows of one user seven at a time, comparing each page against the expected numbers. It should use both getMessage forms and check they agree. Partway through, it inserts four rows, once through the store and once by raw SQL as another program would. Then it keeps walking to the start, and finally checks that the last-rows page reflects any new rows.